Download state such as the typed key buffer, the port state, the chosen font and the error box now lives in process-wide globals. Tests have to reset it by hand between cases, and every window reads it implicitly. Each program run should own one explicit session of state that its windows share. Tests then get a fresh session without resetting globals. The rule for unattended command-line mode should also be defined in one place and not repeated.

At present the entry point builds the platform, an interrupt watch, the question box and the two forms. Whatever they share about the download goes through globals: resetKeyBuffer, resetPortState, clearSelectedFont and setErrorBox, which the tests call in init and cleanup. The entry point also judges command-line mode itself, with `arguments.size() == 1 || arguments.size() == 2`. TForm1 repeats that rule in commandLineMode(), which exitCode() relies on. I want one Session object made in runWindows and handed by reference to the InterruptWatch, to TForm1 and to TForm2. That way the interrupt handling and both windows see the same state. Making it a singleton instead would keep the hidden coupling that the tests now work around. The command-line rule moves into a small CommandLineMode helper. The question box and the form then ask the same thing. The session has to be created before the interrupt watch, and it has to outlive both forms.

The InterruptWatch, TForm1 and TForm2 constructors all change their signatures. Every test constructing them needs a session, and the PortState includes go away. Tests should pin down a few things: key words typed on the firmware button land in session.KeyBuffer, a cancelled font choice leaves session.SelectedFontName empty, and assigning `session = {}` is enough isolation between cases.